During a long batch the window rewrites its whole saved list (temporary file, flush, rename) every time an output file is created or finished. With a large list and many outputs, that is a lot of disk work spent on bookkeeping. There is a second gap. If the app is killed, a row whose batch produced several outputs (chapter or point pieces) and finished before the list was saved again comes back as not done, because only a single published output is recognised. Per-file bookkeeping should be cheap and should still survive a kill. The next session should also know which rows finished, and under which output names.

Today the list journal keeper holds the whole list in `current_`. It writes it through `WriteLocked`, and `PartialCreated` and `PartialPublished` both write at once so that a kill right afterwards still finds the file on record. `PartialRemoved` only drops the file from the next save. The partial and published files therefore live inside the main journal text, and every created or published output costs a full rewrite of a file that carries every row and setting. The window already paces its own saves with `kJournalPaceMs`, but these per-file writes skip that pacing. On a long list, writes that grow with the length of the list, once per output, are the real cost.

I want to move the per-file facts out of the list file into a second file beside it, `list.journal.files`, where each event is one line appended to an open descriptor (`files_fd_`). The records are partial created, partial removed, published, and a new kind for a finished row. A finished row carries its index, its source, and all of its output names, so a row with chapter or point pieces can be told apart as done after a crash. The main journal keeps its replace-whole guarantee. The appended file only has to survive a kill, not a power cut, so I will not flush it. That is the trade that keeps it cheap, and the header comment must say so plainly. The alternative of batching these events into the paced list save would defeat the reason they are written at once.

Loading then becomes parsing the journal and applying the records with `ApplyFileRecords`. The records file starts with its own header and an owner line, and records under a different owner are not this list's, so they are skipped. A kill can leave the last line without its newline, and that torn line must end the records rather than be read. Fields go through the same escaping as the journal, because paths may hold newlines, carriage returns, spaces or the "~" used for empty fields. Published files are matched to their partials by device and inode, since publishing renames the file. A published file should therefore replace its partial, not stand beside it.

The records file must not grow forever. While a batch runs I append. When `SaveList` sees that no batch is running, it cuts the records down to the partial files still open, tracked in `partials_`, and drops published and finished entries. If nothing is open, the file goes away. The keeper needs `published_` and `finished_` in memory as well, so that a rewrite after the file was closed or went stale (`files_stale_`) can restore what is still owed. `TListJournal` gains `Finished`, and `TFinishedRow` describes one entry. The partial files are no longer the journal file's own, though the owner still is.

Elsewhere, the window's recovery check has to take finished records into account. A recorded row whose index and source match, and whose outputs all still exist, counts as done with those outputs. The old single-output published match stays as the fallback. The window's pacing constants probably also need another look, since saves no longer have to race per-file events.

The test should do these things in order: save a list with a batch running; create three partials, remove one, publish one under a path containing a newline, and finish a row with two outputs whose names hold "~" and a space; append a torn partial line; then reopen. It should find exactly the kept partial, the published file, and the finished row with both outputs. The same records applied to a journal under another owner must add nothing. Saving an idle list with nothing open must remove the records file, and a fresh load must find no partials and no finished rows.